The credits list can roll its lines up under the back button at the top of the screen, where they clash with it. There is also no closing thanks to the player at the end of the credits. The list should always show below the back button, and the credits should end by thanking the player for playing. On the main menu, the player's name moves to the top, beside the quit button.

This header declares the credit text builders: kelvoCreditsTranslationText, which heads the texts in every language but English, kelvoCreditsMainText, kelvoCreditsLinksText and the per-pack count line. Nothing closes the list. I add kelvoCreditsClosingText for the thanks for playing, placed after the maker's links when those show and otherwise after the main text. The file's header comment and the comment on the text builders need to say this, and also that the list now stays clear of the back button. The translation-credit test can use the news module's KELVO_STRING_TRANSLATION_CREDIT instead of the bare 1368, and kelvoTranslationCredited gives one shared answer to "is this not English". Beyond this header, the credits page's layout has to clip or offset the scroll area so it starts below the header controls.

For tests, I roll the list through its whole range in steps shorter than a line, with both 4:3 and large screens, in English, French, Japanese and Chinese. Every frame must pass textFitFailures, so no line ever shows under the back button. The widest line, the one naming the libraries, should be checked as it passes the button. The credits must end with the thanks. The main-menu language test's region for the player's name moves to the top strip.